When "Clear" is activated with the Space key, it empties the lists and becomes disabled while it still holds focus. Qt then moves the focus to the next widget in the chain, which can be a button that renames files. A later keypress could start a rename by accident. After a keyboard clear, the focus should stay on the list that was just emptied.

Today, clearing empties both lists and disables `clearItemsButton`, the sort field selection and the sort arrows, as `clearEmptiesBothLists` checks. Disabling the widget that has focus makes Qt pass the focus to the next widget in the tab order. From "Clear" that is probably a rename or replace button, and the next Space or Enter would act on it. The clean fix is to move the focus to the file list myself, before the button turns disabled. That way Qt never has to pick a successor. I prefer this to reordering the tab chain or setting focus policies on the rename buttons, because those changes are fragile and don't state the intent. I still need to look at where the clear slot updates the enabled states and put the `setFocus` call ahead of that update.

The test should drop a file so "Clear" is enabled, give the button focus, and press Space with `QTest::keyClick`. After a tick it should check that the button is disabled and that the window's `focusWidget()` is `h.fileList()`. Checking `focusWidget()` rather than `hasFocus` avoids depending on the window being active.